When a simulated Windows program is started several times in one host, its processes share a single copy of the program's code. Globals and statics carry over from one process to the next, run concurrently against the same memory, and static destructors never run at a process's end. Each process of a program should start with its globals freshly initialised, as a real new process would, and should run its static destructors when it ends.

Today a ProgramInfo carries its entry as raw function pointers, wmain or wwinmain, linked straight into the host. CallEntry calls them on the process's main thread. Every process of that program therefore runs the same code against the same data. Two concurrent instances stomp on each other's counters, and teardown of statics only happens when the whole host exits. The fix is to let a program live in its own shared object, named by a new `module` path on ProgramInfo, which exports an entry hook filling in wmain, wwinmain and a finalize function. The dynamic loader returns the existing handle for a path it already has open, so each later process needs a copy of the file under a temp directory. Copies are never dlclosed, because parked threads or window procedures may still point into them. The copied files remain until the host exits, so sanitizer reports can resolve their symbols. I also declare a BesideExecutable helper so that registrations can find a module next to the test binary.

Load failures should end the process with ERROR_BAD_EXE_FORMAT. The finalize hook is kept in the process's at_exit. A test should start two processes of a counter module at once and check that each sees fresh globals. It should check their exit codes, 4303 and 4202, and that each process's destructor wrote its value to the registry under its own process id.